Several UI test suites each carry their own copy of the same two setup steps: opening an account's ledger page in the main window, and building a split transaction line by line. The copies are drifting apart and clutter each test. The date-field tests should get these from shared test support, with the data and pages they build unchanged.

In the date-field test, checkingPage opens the checking account view through MainTabView with ViewAll and casts the current widget to XAccountView. init builds an ActMult split by hand: one ActMultKid line for food at -3000, dated as the split, with the split amount set to that line's amount. The money-field and bounded-writes tests repeat the same steps, bounded writes through a private split helper. I plan to put the page lookup in apptest::accountPage and the split builder in BudgetFixture::addSplit, which sums the line amounts into the total. For a single line, that sum equals what init sets now.

The date parameter matters because bounded writes hard-coded 2024-06-02 in its helper, while the shared builder should not. That old helper also copied the payee onto each line. The shared builder does not, so I still need to check whether those cases depend on the line payee. A test should confirm that splitXid still names a checking split on that date with one Food line at -3000, and that the date-field cases still pass.